Start-up is slow with a large registry of thousands of server records. The registry file can only be read once the instance manager exists, and all of it happens on the main thread: reading the file, decoding the records, and then copying the bytes and every record into the encoder so that the first save is cheap. The application should be able to begin reading the registry earlier, and the preparation for the next save should not hold up start-up. Loading, validation, the reset of stale running flags and the saved file must all behave exactly as today.

Today the constructor takes a registry path, builds the `StateFile`, derives the autostart, output and run paths from it, and calls `loadInstances`. That waits for any save, reads the bytes, and passes them to `m_encoder.read`. That call decodes the records and also learns them: it forgets the old state, keeps the bytes, stores a span per record, and builds a fresh copy of the list to return. If the fast path fails, a JSON parse runs and `learn` is called. Afterwards every record's `isRunning` is cleared and the list is assigned to `m_instances`.

The problem is that all of this runs in series on the main thread, and the read cannot start before the manager exists. Decoding is tied to the encoder's own state, so it cannot run anywhere else. Learning copies the bytes and every record even though the encoder needs them only at the next save.

I plan to split the work up. Decoding becomes a static `decode(QByteArrayView)` that does not touch encoder state, so it can run on any thread. The read itself moves into a `RegistryReading` that carries the path and its contents, and `ApplicationShell` may pass one in that was started ahead. A second constructor accepts that reading. The string constructor delegates to it, so its callers stay unchanged. Both the constructor and `loadInstances` go through one private `load`. Learning goes to `startLearning` on a `std::jthread`, which takes the mapped file and a copy of the list. I do not drop learning altogether, because the encoder exists so that the first save after a load does not encode every record again. Keeping it synchronous would leave the start-up cost where it is.

Two details need care. First, the list is now implicitly shared with the learning thread. The current loop takes each record by non-const reference, which detaches the whole list and copies thousands of records for nothing. So I only write where `isRunning` is actually set. Second, refused records return before `startLearning`, so nothing is learnt from a file that is rejected. The parser fallback takes its bytes from the file contents and learns synchronously. `learn` and `encode` both wait for any learning in progress. `waitForSave` waits for learning too, so "flushed" also means "ready for the next save". The thread member is declared last so that it is joined first on destruction, and the mapped file is released as soon as learning finishes. `markUndecodable` stays on `m_registry`. I still need to check whether the new reading marks the file as `StateFile::read` did, since the comment in `loadInstances` depends on that.

Other places have to change along with this: the manager's header, `RegistryEncoder` with its new thread member, and `ApplicationShell`'s constructor. The entry point probably needs to start the reading early. `loadInstances` still calls `waitForSave` before it builds a new reading.

Tests should pin down the following:
- `decode` accepts and rejects exactly the texts that the old `read` did.
- The first save after a load still writes the same bytes, and still writes them in place.
- A record stored as running loads as not running.
- A refused record stops the load with nothing learnt.
- The parser fallback still loads and learns.
- Building the manager from a reading made ahead gives the same result as building it from a path.
- Calling `loadInstances` again while learning is still running stays correct.